When an earlier start of the program is killed part-way, it can leave an empty ZEV7KQ.lck and a ZEV7KQ.lck.rmlock marker in the program folder. The next start should then open normally and show no message. When the lock truly cannot be taken, the error message should name the lock file and say why it failed, not only the folder.

Today InstanciaUnica::adquire builds a QLockFile on ZEV7KQ.lck, sets the stale lock time to 0 so that only a lock whose process has ended is taken over, and calls tryLock(0). Success means Primeira. LockFailedError means OutraEmExecucao. Every other outcome becomes Falha, with a message that names only the folder (or "/" when the folder is empty). Leftovers from a killed start, such as an empty lock file or a .rmlock marker from a takeover that never finished, probably fail QLockFile's stale check. The user is then told the control file cannot be created, or that another copy is running, when nothing is running.

Patching around QLockFile inside this function would mix that handling into start-up logic. Instead I put the locking in a TravaInstancia member, whose adquire returns Adquirida, OutraEmExecucao or Falha and exposes motivo(). InstanciaUnica maps those results onto its own enum. For Falha, the message gives the full lock-file path followed by the lock's own reason. The header drops QLockFile and unique_ptr and includes TravaInstancia.h. A test should create both leftover files empty, run InicioPrograma::executa, and check for MostraJanela with no message boxes.